The print-tables dialog and its entry point accept only the shell document type. Other dialogs are moving to a document-window abstraction under the app ports. This form should accept that same abstraction, so every document dialog depends on one shared interface rather than the shell-specific type.

Right now TPrintTablesForm keeps an IShellDocument reference in m_document. Its constructor and the free function ExecutePrintTablesForm take that same type, and the header forward-declares IShellDocument. The statistics form, property form, results page and the export code are switching to IDocumentWindow from app/ports/DocumentWindow.h. The wall-thickness dialog is also moving to it, away from a concrete TChildForm. If the print form stays on the shell type, callers would need two different document types for closely related dialogs. It would also tie printing to the dialogs layer.

The change is a type swap. I change the forward declaration, the constructor, the member and ExecutePrintTablesForm in the header. In the source I replace the ShellDocument.h include with the ports header. The form only uses the document through its interface, so no other logic should change. I still need to check that each member the form calls on m_document exists on IDocumentWindow. I also need to update the callers and any test fakes that implement the old interface. A test should build the form on a fake IDocumentWindow and check that it opens and runs its existing behaviour unchanged.